Each wallet and screen test builds canned server replies in its own way. Some import free helpers through using-declarations such as `json` and `dropped`. Some call differently named local helpers such as `jsonReply` or `serverError`. So the same idea, "answer this path with this JSON body" or "drop the connection", is spelled differently from file to file, and a reader can't tell whether two spellings behave the same. I want one shared, obvious way to build a canned reply that every test uses, so the suites read consistently and the per-file helper plumbing goes away.

In this check-in test file, every override is built with a bare `json(...)`, which is probably brought in through a using-declaration or a local helper in the anonymous namespace. Some calls take only a body. Others take a body and a status: `json("oops", 500)` for a failed balance reload and `json("<html>", 502)` for a failed check-in, and the file types the result as `testserver::CannedReply`. Other suites do the same job with their own names. The withdrawal test has `using wallettest::json` and `using wallettest::dropped`, and the me-tab test has `using wallettest::json`. The photo test calls `jsonReply` and `dropped`, and the trial-detail test calls `serverError()`. The trouble is not behaviour. It is that each file carries its own import plumbing, and the names drift.

I'm going to put the factories on the reply type itself, as static functions on `CannedReply`. Every call site then names where the reply comes from, and no file needs its own using-declarations. I could have kept `wallettest::json` and added matching aliases elsewhere, but that keeps the scattering and the forwarders. Static members can't drift between suites, and they read well at the call: `CannedReply::json(body, 500)`, `CannedReply::dropped()`, `CannedReply::statusPage(500)` where `serverError()` was used. For the bare `CannedReply::` to resolve in these files, the name has to be visible without the `testserver::` prefix. I need to check that this file, and the others, have a using for `testserver::CannedReply` or an equivalent. Otherwise I'll qualify it.

The edge cases are in the signature. The new `json` must accept a `QByteArray` body and an optional status, with the same default status as before. It also has to take the raw string literals used here. The photo test passes a `QByteArray` from `toUtf8()`, so that form is needed too. `CannedReply::statusPage(500)` must produce the same reply that `serverError()` did, and I should confirm that before I swap it. The existing three-argument `setOverride` calls with a count of 1 don't change.

The tests themselves should pin the same behaviour they already check. A refused check-in shows the server's message. A new pop-up replaces the old one. A 500 or isOk 0 balance reload keeps `all_Money` unchanged and shows no alert. A 502 check-in shows neither an alert nor content. If these pass unchanged once the helpers are renamed, the new factories are equivalent. After that the old free helpers and their using-declarations can be deleted across the suites.